The test course (reached with `velkor --level 6`) has no HUD and no running clock, so the HUD's time bar, digits and warning light cannot be tried there. The course should show the HUD and give it a countdown. The countdown should stop at zero, since the course has no lose screen, and it should also stop at the goal.

Today Level0::Initialize makes a fresh singleton::Level only to load the course's sounds into it. It leaves the timer fields at their defaults, which the existing comment describes as "no timer pressure". It creates no HUD. Level0::Update only drives the moving platforms while physics::Active holds. To exercise the HUD I keep the Level reference, set timeLeft, MaxTime and lastTimeLeft to a new course constant of 90 seconds, and call util::CreateHud after the entities are made. That initialization comment will need updating. I also update the header comment to list the checkpoint, collectables, blinking hazard and HUD.

In Update I return early when physics is inactive, so the clock freezes along with the platforms. Otherwise I copy timeLeft into lastTimeLeft and decrement it only while timerRunning. I clamp at 0 with std::max rather than triggering anything, because the test course has no lose path. Stopping at the goal probably relies on the goal clearing timerRunning, and I still need to check that. A test should pin three things: the clock never goes negative, it doesn't move while paused, and lastTimeLeft trails timeLeft by one step.